Starting a new DTC or data-list log can still clobber a log that already exists. The name is checked for existence, and only afterwards is the file opened with truncation. A file that appears in between gets replaced. A log must never overwrite an existing file. When the chosen name is taken, another name should be tried.

Today CCSVWriter::CreateCSV opens the file with O_WRONLY | O_CREAT | O_TRUNC. The callers first pick a name with UnusedLogFileName, check FileExists, and only then create the file. Between the check and the open, another log written within the same second, or any other writer, can create the file, and O_TRUNC then wipes it. Checking existence more carefully doesn't close that window. The open itself has to refuse an existing file, so I want O_EXCL in place of O_TRUNC. I'm keeping CreateCSV's truncating behaviour and its 1/0 result for the callers that rely on it, and adding an exclusive variant. Both go through one Create(path, mode) helper. The exclusive path returns -1 when errno is EEXIST, so a collision is distinguishable from a real failure.

The callers in CDTCPageLogic::CreateLog and CDataListPageLogic::StartLog switch to a retry helper. It generates a name, tries CreateNewCSV, and moves on to another name on -1. The folder now has to be created before the first attempt. In the data-list case it is created only for tab kinds with a non-empty folder. Tests should pin down three things. An existing file is left untouched and untruncated when the exclusive create is attempted. A collision yields -1, while other errors yield 0. CreateCSV still truncates and still returns 1 on success.